The X11 platform's pointer and button handling is scattered across the window-manager implementation. The click grabs on client windows, holding the keyboard through an Alt-drag, filtering duplicate mouse-up releases, and the raw-motion pointer watch with its coalesced reports all live as loose members and methods on the central Impl struct, or as bare xcb calls repeated in several files. That makes their invariants hard to see and easy to break. I want all of it to be one self-contained component that states its own rules, with behaviour left exactly as it is today.

Right now the event handlers reach straight into this scattered pointer state. onButtonPress calls xcb_grab_keyboard on the root itself for an Alt-drag. onMotionNotify and the XI2 raw-motion branch of onGeneric call the Impl method pointerMoved. mouseUp asks releases_.fresh whether a release is new, because one release can come in twice: once as a core event and once as a raw one. Elsewhere, frameClient grabs buttons 1–3 in sync mode, unmanage and releaseWm ungrab them, and endMove ungrabs the keyboard. The watcher, the posted-report flag and the last reported point are all fields on Impl. None of this is a bug. The problem is that Impl carries too many concerns, and the other pieces (Focus, Displays, FrameWriter) have already moved out into their own classes.

So I'm folding ReleaseOnce and the watch state into one x11::PointerInput that holds conn, loop and displays_, and I'm constructing it after displays_ so that member order works. In the handlers this comes down to swapping calls: pointer_.holdKeyboard(ev->time), pointer_.moved(), and pointer_.released(time, raw). The comment that now points at releases.h has to point at pointer_input.h instead. I'm leaving the xcb_allow_events call in onButtonPress and the move_ follow logic where they are. They belong to the move and to event routing, so moving them into this class would drag PointerMove in along with them. queryExtensions also has to pass xi2 through via useXi2, because the watch depends on raw motion being available. The public watchPointer and unwatchPointer now forward to pointer_.

What a test should hold fixed: a release delivered both as core and as raw produces exactly one postMouseUp. Motion that arrives while the pointer watch is off does nothing. Bursts of motion coalesce into a single position read. Grabbing clicks still leaves wheel buttons untouched. The keyboard is held only for an Alt-drag and is let go at endMove.